A log message's time and date come from two separate clock readings. Around midnight they can disagree, giving a timestamp about a day off. Each reading also costs a time zone lookup. Every message should carry one consistent moment, taken from a single clock reading.

Both Message constructors currently set m_time from QTime::currentTime() and m_date from QDate::currentDate() in their initializer lists. That is two independent reads of the local clock. If midnight passes between them, the message pairs a time from one day with the date of the other, so it sorts and displays about a day off. Each call also pays for its own time zone lookup, which adds up on a path that runs for every log message.

I will take one QDateTime::currentDateTime() reading and split it into time and date. Both constructors need this, so I am putting it in a private member function, stamp(), called from each constructor body, and declaring it in the header. The copy constructor and assignment stay defaulted, so copies keep the original stamp and are not re-stamped. m_source is still set from who when source is empty.

Midnight is hard to force in a test. A practical check is that the combined date and time of a newly built Message falls between QDateTime readings taken just before and just after construction.